A report read that the server works on for minutes makes the statement watchdog open a fresh login to the server after every answer's bound, just to ask whether it still answers. A long report therefore opens dozens of logins. Once a server has said it is working, it should be asked less and less often, up to at most once a minute. A silent server must still be caught quickly. The watchdog should also not crash or leak when no thread can be started. A call whose connection settings cannot be read should end at its whole bound.

Today the watchdog's `Answered` handles a server that says it still works by setting the next deadline to `min(now + armed.limit, armed.last)`. The server is then asked again one bound later, and again after that, for as long as the call runs. With a one-second bound and a report that reads for minutes, that means a new login every second or so. Each login costs the server a backend, authentication and a process. That is a lot of load to confirm something we already learned.

I want the wait between questions to grow. I will keep a per-call `spacing` in `Armed`, starting at `limit`. Each answer that the server works doubles it, capped at a minute, and the next question comes at `min(now + spacing, last)`. The question itself is still bounded by `limit` in `Ask`, so a dead server is still found within about twice `answer` when it is silent from the start.

The cost is in the other case: a server that answered and then dies is noticed up to a minute later. I will say so in the header comments on `StatementDeadline` and `RunBoundedAsking`. Doubling with a cap keeps the number of logins roughly logarithmic at first and then one a minute. A fixed longer spacing would either be too slow for the first check or too chatty later. A "no" answer still clears `ask` and sets `due` to now, so the call ends as before.

While reading `Arm` I see a real bug. Its `whole` defaults to zero and is ignored when there is no `ask`: `last` becomes `kAnswersInOneCall * limit`. The second constructor, when `LoginSettingsOf` fails, calls `Arm(socket, cancel, whole)`. That makes the call's one bound `whole` but its total `kAnswersInOneCall * whole`, far past what the caller asked for. I will drop the default and always take `last = now + whole`. The first constructor then passes `kAnswersInOneCall * limit` explicitly, which keeps its behaviour. The settings-less branch passes `whole, whole`.

Both `SendCancel` and `Ask` construct a detached `std::thread`, which throws `std::system_error` when the process is out of threads. In `SendCancel` that would leak the `PGcancel` and throw out of the watchdog thread. I will catch it and free the request; shutting the socket still ends the call. In `Ask`, I will start the thread first and only then mark `asking` and move `due`. On failure I reset `ask` and return, so the call is treated like one nobody can ask about and its silence ends it. That probably relies on `Run` expiring a call whose `due` has passed with no `ask`, and I should recheck that path in `Run`.

For a test, I need to count questions. I will add a relaxed atomic counter, bumped only when the asking thread really started, and expose it as `ServerQuestionsAsked()` in the header. The test runs `pg_sleep(6.5)` under `RunBoundedAsking` with a 1s answer and 60s whole, after clearing `statement_timeout`. The old once-a-bound scheme would ask about six times. The test should pin that the call completes without expiring and that it was asked at least once but no more than three times.